The server-list fallback test sets a one-second HTTP time-out for every scripted answer. That is probably flaky on a loaded machine: cases meant to fail for their own reason, such as a 16 MiB body, can time out first instead. Only the stalled answer should depend on the time-out.

Right now, FailuresFallBackToTheBuiltInServers sets settings_.httpTimeoutSeconds to 1 once, before it loops over the cases, alongside httpConnectTimeoutSeconds. Every case therefore runs under a one-second overall limit. The stall case needs that limit, because it is how the stall ends. The other cases are meant to fail for other reasons: a bad body, a missing five-field line, or an oversized answer of 16 MiB. When a slow machine moves that much data, the one-second time-out can fire first. The case still falls back to the built-in list, but for the wrong cause, and anything the case checks about the cause can then fail.

I plan to set the time-out inside the loop for each case. It is 1 when c.response exists and has stall set, and 60 otherwise. Cases with no scripted response, such as a bad webHost, also get 60. The connect time-out stays at 1. Setting the value per case also keeps it from carrying over from one iteration to the next. Every case should still fall back to the built-in servers, and each non-stall case should end by its own cause rather than by a time-out.